The memo loaders reach the header and line tables through the session's global table registry, and they get those tables back as raw pointers. That means a loader works against whatever happens to be open in the session at that moment. It also cannot be given a specific set of opened tables, whether by the screen that owns them or by a test. I want the admin memo loader and its sibling loaders to work on the tables the caller has opened and hands in. Their behaviour should stay the same otherwise: the approval refusal, the row filling and the trailing empty row.

Right now LCGETMEMODL calls LookUpMemo, which fills in a WorkArea pointer for the header. It then calls MemoLineRecords with the MemoKind and fetches the lines area through session.tables().Area(kAdminMemo.lines). ReadNote takes the session as well, so every table access goes back through session state. That coupling is what I am removing. The caller already has a frame::OpenedTables, and the loader should work on that.

I will add an OpenedTables parameter right after the session and index it with kAdminMemo.header and kAdminMemo.lines. I take references rather than pointers, so the null header pointer and the out-parameter go away. LookUpMemo now only reports whether the memo was found, and afterwards the header is read from tables[kAdminMemo.header]. This relies on the lookup leaving that area positioned on the found record, so I need to confirm that in LookUpMemo. MemoLineRecords gets the lines WorkArea directly instead of the kind, and ReadNote gets only the tables. I fetch the lines area before calling MemoLineRecords because that call now needs it. Session stays as a parameter because of console::Alert and frame::Checked.

The same reshaping has to happen in LoadMemo and LCGETKEMBALI, in LCGETSJKIRIM, and in OnDriversMemo and RealisationPages, where FindMemo and RecordsInRange take work areas too. Every call site of LCGETMEMODL has to pass its tables. Behaviour should not change. An approved memo with accept_approved false still alerts, pushes one empty row and returns false. A GoTo failure still returns false. A test should open the admin memo tables explicitly and pass them in. It should check the approved-memo refusal, the date and note read from the header, and the rows built per line record. It should also confirm that lookup leaves the header on the matched record.